The audio output's error messages, along with similar user-facing texts elsewhere (graph captions, loudness readouts, device summaries, playback position), are hard-coded English literals. A translator cannot reach them, so a localized build still shows them in English. These strings need to be translatable. They should keep their current wording and placeholders.

In MediaAudioOutput::openDefault, the messages for a missing default device and for a device that cannot play 16-bit stereo at the requested rate are built from u"..."_s literals. lupdate never sees those literals, so no translation can reach them. None of these free functions or plain classes derives from QObject, so QObject::tr is not available here. Making the classes QObjects just to translate text would be heavy. I use a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a context name, and I include QCoreApplication for that macro. I use the context AudioOutput so the strings share one translation context with the sink-failure message in SessionPlayer, which gets the same treatment.

The source text must stay exactly as it is, escaped quotes included. The .arg chain keeps %1 as the device description and %2 as the sample rate, because translators may reorder placeholders but not rename them. With no translator installed, tr returns the source text, so a test can check that both messages come out unchanged. The .ts files probably need regenerating afterwards.